The player's inlay lines do not follow the file it has open. Their templates come from shared text settings that the commands fill for whatever file they last built a pipeline for, so %F-style fields can show the wrong name, or stay unconverted. The player should prepare its own line templates for the file it opens. It should redo them at once when WhatIncrust, the personal templates or the display shift change. It should keep that file's values after the file's record is freed.

Today TdmAction::prepareLineTemplates converts the personal templates for one video and writes them into the TDatecodeTextSettingsStore singleton, where the stages read them. Anything that reads that store, the player included, probably sees the templates of the last file a command prepared, not the file on screen. The commands are moving to carry their line texts in the pipeline spec, built by DatecodeTextSettings from the inlay settings, the video and decalageDisplay. The player needs the same arrangement. Tviewdm will keep its own inlay text settings and its display shift. When it opens a file, or a setting changes, it will rebuild its text settings through that same conversion, so the player and the commands agree on what %F or %d become. The window's handlers for WhatIncrust, IncrustPerso1/2 and the datecode formats will then push the settings to the player and refresh the picture, rather than relying on a shared store.

One edge matters: the file record can be destroyed while the file stays open. So the view must keep what the conversion needs from it, such as the base name and extension, and not hold the pointer. Clear followed by reopening must pick the new file up again.

The test should pin down several cases. With no file, the templates stay as given ("%F"). After opening holiday.avi, template 1 is "holiday" and "%d %T" becomes "%D2 %T". After the record is reset, a new template "Tape %F%E" still becomes "Tape holiday.avi". The display shift shows up in the settings. WhatIncrust 1 gives an empty first line and "%T" for the second.